Several UI test files each define their own copy of a helper that compares two integer boxes field by field, and at least one also has its own flat pixel-box builder. The copies drift apart in parameter names. I want one shared box-comparison helper in the common sprite test header, so panel, sprite and button tests use the same check.

Today the panel test and the sprite-recipe test each declare an expectBox that runs EXPECT_EQ over minX, minY, minZ, maxX, maxY and maxZ, tagging each failure with a label. The bodies are identical apart from parameter names. The shared sprite test header already holds px and vec in the sprite_test namespace, so the comparison belongs there as an inline function. That header does not include gtest yet, so it now has to include it. I'm keeping the signature of basic_sBox<int> const& got, want and a char const* label. That way existing callers compile unchanged once their local copies are gone.

The UI-side common header can then pull it in with using sprite_test::expectBox. The panel test's flat box(x0, y0, x1, y1) helper moves there too. It builds the box with z set to 0, so button tests can share it. Files that already have a local expectBox in the same scope could clash with the shared one, so those local copies have to be removed. The helper only compares fields, so no new test is needed. The existing panel and sprite tests should still pass and fail in the same places.